The test fixture helpers repeat the same few lines everywhere a section is built: set the keyword, name, letters, line count and sometimes the count flag. The builders for elements, vertices, lists and solutions do this, and so do the load-test helpers and a private helper for info sections. Each test that needs a plain section copies this block again. I want one shared way to describe a value-less section, declared in the fixtures header, so new tests stay short and consistent. The fixtures header should also be tidied while I'm in it.

Right now every builder makes a default FixtureSection and fills in Kwd, Name, Letters and NmbLin by hand. ElementSection, VertexSection, ListSection and SolutionSection all do it, as do GridVertices, Lines, List and SolutionSec in the load helpers. The private info helper does the same thing, except that it also sets HasCount to false. I'll declare one constructor-like function in the fixtures header, Section(kwd, name, letters, nlin, hasCount = true), and have every builder start from it. The info helper then becomes a call with hasCount set to false. I prefer a free function over a constructor on FixtureSection because the struct stays an aggregate. For example, AllKindsMesh can then brace-initialise FixtureFile.

SolutionSection computes its letters only after summing type sizes, so it passes an empty string and overwrites Letters afterwards. Its NmbLin now comes from the call. ElementSection's letters stay the same: nodes plus one 'i'. The header also has a stray close and reopen of the fixtures namespace, which I'll merge into one, and the AllKindsMesh comment gets reflowed. Tests should still produce byte-identical fixtures. Above all, sections without a count must still be written without one, and element and vertex letter strings must be unchanged.